The map drawings now claim the land that border lines cut off. Each such piece gets a fill seed of its own, placed after the listed seeds and differing from size to size. The Real World seed test still expects exactly 37 seeds at every size, checks every seed's territory against the medium board's, and reads Tasmania's seed from the back of the list. Those checks now fail even though the listed seeds are right. The test should pin the listed seeds and tolerate the extra ones, keeping every seed inside the board.

Today the Real World test does its own loop over the three sizes. It asserts 37 seeds, tallies territories against `wanted`, and compares each seed's territory with `SeedsFor(art, 2)` at the same index. It bounds each seed by the board's width and height for that size. Tasmania's seed, territory 86 at (851, 573) on the medium board, is then taken with `back()`. Once the drawing appends seeds for cut-off land, the count is above 37, the trailing seeds differ by size so the order check breaks, and `back()` no longer lands on Tasmania.

The shared helper `places_test::ExpectSeedsPerTerritory` now takes a flag for maps whose drawing claims more. With the flag, it requires at least the wanted total and checks only the first total seeds for territory and order. It also asks that each extra seed has a positive territory and sits at a point no earlier seed holds. I'll call that helper with `true` instead of keeping a private copy of the same logic, as Europe and North America now do. That leaves the bounds check as the only per-seed loop here. It still has to cover every seed, extras included, because a cut-off seed outside the board would be a real bug. I'll print the size on failure rather than use SCOPED_TRACE.

For Tasmania I'll index position 36, the last listed seed, after asserting the medium list holds at least 37. That keeps the fixed coordinates pinned without depending on how many extra pieces follow. Probably the other map tests and the compiled-fill check, which skip non-positive territories, need the same treatment, and those are being adjusted alongside.